The CLI test for an unwritable output folder carries its own file-system wrapper. That wrapper forwards every file operation by hand and refuses only file creation under one folder. The shared fault-injecting file system used for scripted failures cannot refuse creation in a folder, so each test that needs a locked folder has to write another copy of this boilerplate. I want the shared test double to be able to simulate a folder the user may not write to, and the CLI test to use it.

The CLI test file defines a local `LockedFolder` class implementing `IFileSystem`. Its `Open` throws `InOutError(kErrAccessDenied)` when the mode is `FileMode::Create` and the path starts with the folder prefix. Every other member (`FileExists`, `FindSize`, `Rename`, `Delete`, `ProgramPath`) simply forwards to the real file system, and `FindSize` returning `std::optional` is why the file includes `<optional>`. The test needs this because it may run as root, which can write anywhere, so the system never refuses and the refusal has to come from the file layer. `scripted::FaultyFileSystem` already wraps a real file system and injects errors, but only at the Nth operation. I'll give it a folder to refuse creation in, set through `RefuseCreatingIn`, stored as `lockedFolder_`, and checked in `Open` after `Step()`. An empty folder means nothing is locked, so existing users keep today's behaviour. The prefix test is `rfind(folder, 0) == 0`, as before. I also update the header comment so it describes both kinds of fault.

Putting the check after `Step()` means a refused create still counts as an operation, the same as a FailAt fault. That matters only if someone combines both faults. Opens for reading in the locked folder still pass through. The test keeps its expectation exactly: `extract` with `-o locked` fails with "File access denied." and status one. The only change is that it builds a `FaultyFileSystem` over `*files` and calls `RefuseCreatingIn(tmp.Path("locked"))`. With the local class gone, the test file no longer needs its `<optional>` include.